When a learner watches their folder and saves a program, the checker today can only print the whole report. It cannot print just the lines for the programs that were saved. The report also never says how many programs' results were reused from the store of kept results, in either the terminal or the JSON output. Learners should see only what they just changed. Anyone reading a report should know how much of it was taken from earlier checks.

The header now declares only write_terminal and write_json, and write_terminal always prints every person in full. A watch loop that rechecks a folder after each save needs something smaller: the same lines write_terminal would print, but only for the programs named. I'm declaring write_programs next to write_terminal. It takes the report, one PersonResult and a vector of program names, which is why <vector> is now included. I'm not adding a filter flag to write_terminal because the watch's output isn't a whole report. It has no per-person heading, counts or sandbox note. The implementation reuses the Writer's per-program routine so the lines match exactly. It takes the name width from every exercise, not just the chosen ones, so the columns line up with a full run. A program named but not present in person.programs is simply skipped.

Report gains from_store, so the JSON comment has to list "from_store" at top level and the new files_bytes limit, and say what the number counts. The terminal output should show a dim note only when the count is nonzero. Merging shards should add their counts together. Tests should check that from_store is among the JSON keys and that merged shards sum and round-trip through write_json and read_json_report.